When the player is started by pressing a key and that key is still held as the window takes the keyboard, SDL reports its first auto-repeat as a fresh press. The demo then reacts to a keystroke the user never made. Such a held-over key should not count as a press until it has been released, and ordinary key repeats should never count as presses.

The platform layer turns SDL events into the window messages the demo pumps. It already tracks Escape state with m_escape_down and m_escape_pressed. The trouble is a key held down from before the window had focus, such as the one that launched the player. SDL's first repeat event for that key looks like a new press, so it reaches the demo as one. The header comment should say that a repeat is no press, and that this first repeat isn't one either.

I keep a per-key record, a 256-bit set indexed by virtual key, of keys held since before focus. A single flag would be too coarse, since several keys can be held at once. A key gets marked when it shows up held without a press having been seen. While it is marked, its down events are dropped, and the key-up clears it so later presses count again. The event translation still needs a look to make sure it marks and clears the set this way. Virtual keys outside the 0 to 255 range must be bounds-checked before indexing. A test should pin two things: a held key's first repeat produces no press, and after release the next press does register.